Saving a job over a networked Firebird server is slow. The job deletes (sequence entries and actions of a part) re-send and re-prepare their SQL text on every call, and each prepare costs server round trips. Those statements should be prepared once per connection and then reused, so saves over a real network need fewer exchanges.

Today DeleteSequence and DeleteActions build their SQL with QString::asprintf, with the part number written into the text, and hand it to runShowingErrors. Because the text differs for every part, nothing can be reused, and each call probably prepares again on the server. Against an embedded database that costs little. Through a remote server, or a delaying proxy as in the server tests, each prepare is extra latency. The connection is gaining FbConnection::prepared(transaction, sql), which caches a statement per SQL text, so I am exposing it on this class as prepared(sql), bound to the main transaction taGraficInterface(). I am also adding runPreparedShowingErrors(statement, int), which binds one integer parameter, executes, sets m_databaseModified, and shows any FbError just as runShowingErrors does.

The SQL must use a ? placeholder so that it stays identical across parts. Re-asking for the same text closes the statement's cursor, which is harmless for deletes. The cache is cleared on close, so after a reconnect the statements prepare again. A test should check that a large job saves with the same rows as embedded and in fewer round trips, and that a connection lost during a save reports an error rather than crashing.